On a Wayland session with no seat, if the video layer fails to start, the error dialog tries to open anyway. That attempt can crash or stall before the user learns why the program stopped. In that case the error should only go to standard error. Behaviour with a normal display, or once video is running, should not change.

Today `Create` asks `sdlbackend::PlanForWaylandSeat` for a plan and switches on it. Any plan other than `kLeaveToSdl` steers SDL away from its default driver, for example by setting the hint to x11 for `kOnlyX11`. That avoids the crash the comment describes. Afterwards the plan is forgotten. `MessageBox` always writes to stderr and then always calls `SDL_ShowSimpleMessageBox`. If video never came up on a seatless machine, that call probably tries to reach a display path that the plan was meant to avoid, or one that has already failed. So the one fallback that still works, stderr, may be followed by a crash or hang.

I'll keep the result as a `seatless_` member, true whenever the plan is not `kLeaveToSdl`. The dialog is then skipped only when `seatless_` is set and `videoStarted_` is false. I don't want to drop dialogs whenever `videoStarted_` is false, because on normal desktops SDL can still show a box without an initialised window. The header needs the new member, initialised to false, so a `MessageBox` call before `Create` behaves as before. Tests should cover three cases. With a seatless plan and failed startup, the text appears on stderr and no SDL box is requested. With `kLeaveToSdl`, the box still appears. With a seatless plan after a successful start, the box also still appears.